The host keeps the mapping record a module hands over with code 64, but it only stores it and never reads it, so the describe output says nothing about which states or data a module maps. The Norvanth plant declares its own private copy of the record's layout, so nothing else can safely read it. I want describe to print the mapped elements: names, paths, dims and what each data address points at. I also want the plant to hand over a record in one layout the host understands, so the output can be checked.

Right now the Norvanth model header declares its own set of mapping structs inside namespace norvanth: MapStateEntry, MapDataType, MapDims, MapSampleTime, MapLogging, StaticMap, InstanceLogging and MrModelMappingInfo. A comment there says the host only stores the record. The struct fields are plain int, and the static map has no address count the host could check against. A reader on the host side would have to copy this layout by hand and hope it matches. So the layout moves into one shared header, host/model_mapping.h. Both the model struct and the host include it, and the model's mapping and instanceLogging members use the shared types. systemTids and taskMap become int32_t so the element widths are fixed and match the shared definitions. The source file that fills the static map then builds its entries and map from the shared helpers and sets the version from the shared constant.

I'd rather have one shared definition than keep a second copy on the host side in sync. A module is foreign input, though, so the reader must not trust it. A null record, an unknown version or a missing static map gets reported without reading further. Dims indexes and address indexes are checked against the counts in the record. An address is checked against the block's state array and work memory before anything is said about what it points at. Names are escaped so a line break in a block name stays on one line.

A test should pin down each of those cases exactly: no record, the wrong version, no static map, quotes and newlines in names, an out-of-range dims or address index, a null address, and an address outside the block.